The host-file test helpers (writing and reading host files, read-only marking, scoped working directory, running a body in a child process or under a file-size limit) sit among the platform test headers. Tests outside the platform layer need them as well. They should live in a shared test-support place, and every platform test should keep working unchanged.

These tests call WriteHost, RunInChild and the other helpers through the platform/host_helpers.hpp header. Some call sites write a bare testing:: prefix from inside qor::platform, and most bring the names in with using-declarations. Reusing the helpers outside the platform tests means giving them a neutral home, so I am moving them into a support/host_files.hpp header under qor::testing. Each platform test then includes that header, kept in alphabetical order after the platform includes.

The bare testing:: prefix is the part I want to stop depending on. Inside qor::platform it relies on whichever namespace named testing the lookup finds first. googletest's ::testing is also in play, and a reader can easily confuse the two. Writing qor::testing:: at every prefixed call site and in every using-declaration makes the target explicit. A lone namespace alias in one file would hide the issue instead of fixing it.

The helpers' behaviour does not change. No new test is needed. The existing suites, including the RunInChild and RunWithFileSizeLimit cases, should still build and pass. Any remaining includes of the old header elsewhere still need a look.